When a curve is offset into a narrow band, the offset of one side can land slightly nearer to the opposite side than the offset distance. Whether such a piece is kept or dropped is meant to depend on the small slack set in the offset rules. Nothing currently pins that behaviour down, so a change to the trimming could quietly start keeping pieces that are too near, or dropping ones that are acceptably near. I want it fixed for parallel lines and for concentric arcs, with both join styles, whichever way round the source runs, and with the kept piece whole rather than a fragment.

The offset core trims away offset pieces that come within the offset distance of some part of the source. In a band that is just under twice the distance wide, the offsets of its two sides almost meet in the middle. Each comes within 1 − gap of the opposite side, where gap is how far the band falls short of 2. The slack field in the rules decides whether that shortfall is forgiven. I want a test that sits on either side of the slack and checks the outcome, not the internals of the keeper.

I use the pairs whose nearness the keeper can judge from their carriers alone, so the gap is known exactly and nothing else can blur the result. Two parallel lines form an open U, with points (0,0), (10,0), (10,h) and (0,h). Two arcs about one centre form a C: a half circle of radius 10, a short line, then a half circle of radius 10 − h back the other way. With h = 2 − gap and a distance of 1, the offsets sit at distance 1 − gap from the other side. Setting tol to 1e-9 and the slack to 0.001, gaps of 0.0005 and 0.002 fall clearly inside and clearly beyond the slack, so tolerance cannot decide the case. Inside the slack exactly one curve should stay. Beyond it, none should.

I run every case with miter and round joins, and also with the source reversed and the distance negated. Both should describe the same offset, so the result must not depend on direction or join style. Checking only the count would pass if a stub survived. I therefore also require each remaining curve to be longer than 9 − 1e-9, which means it is the whole offset of one side and not a trimmed fragment. The test goes next to the other OffsetCore tests and uses geOffset directly, asserting kOk before looking at the output.